The fuzz harnesses still skip two invariants behind "known fault" switches. One lets entered frequencies outside 10–999.99999 MHz through. The other lets an Rx of 1000 MHz or more leave a channel record half-written. Now that both faults have fixes, the fuzzers should assert these invariants unconditionally again, so any regression is caught.

The shared fuzz header defines FUZZ_SKIP_KNOWN_FREQUENCY_RANGE_FAULT and FUZZ_SKIP_KNOWN_HALF_WRITTEN_RECORD_FAULT, both defaulting to 1. Harnesses OR these macros into their FUZZ_CHECKs, which turns off the storable-units check, the "image changed at the second encode" check and the "record reads as empty but is not all 0xFF" check. The editing harness also returns early before encoding when any Rx or Tx cell is out of range. The import harness has a KnownFaultRow helper that excuses bad rows from the round-trip comparison and from the rejected-count check. With the fixes in, these escape hatches only hide regressions.

I am deleting both macros from the header, not just flipping them to 0. A leftover switch invites someone to turn it back on. Because nothing should still reference the macros, every use has to go too: the OR'd terms, the outOfRange bookkeeping and early return, and KnownFaultRow with its knownFault aggregation. The checks stay as they are, now unconditional. They pin that every stored frequency is storable, that encoding twice is stable, that empty records are all 0xFF, and that an export re-imports with no rows rejected.